The table-driven tests declare a throwaway struct type for every case table. Examples are the ProcAmp property, value and stored-value cases, the kernel-tier dispatch cases and the transport-stream reader cases. Each loop body then reads fields through a `c.` prefix. That is boilerplate, and it puts the meaning of each column far from the row data. I want these loops to iterate directly over their literal rows, with each column bound to a readable name. A short comment should say what the columns are. What each test checks and how it reports failures should stay the same.

Right now the ProcAmp test builds a local anonymous struct with `property, value, stored` fields. It fills a const array `kCases` with six rows and loops over it by reference. For each row it sets the property through `ProcAmpControl::Set`, reads the value back with `Get`, and compares it together with the manual flag. It then checks the copied matrix block against `buildRgbMatrix` with only that property's stored value in its slot. Every use goes through `c.`, and the struct exists only to name three ints.

I would rather loop with a structured binding straight over a braced list of tuples. Giving the first row as `std::tuple{...}` lets class template argument deduction fix the element type. The remaining rows in the braced list then convert to that type, and the loop deduces a `std::initializer_list` of tuples. The column names move into the binding, `property, set, stored`, so the body reads naturally. A one-line comment above the loop records what each column means. I rename `value` to `set` because the body already uses a local `value` for what `Get` returns. Keeping the old name would collide with that local.

One edge case is types. The VideoProcAmp constants may be enumerators rather than `std::int32_t`. In that case the first tuple's deduced element type would follow them, and later rows must still convert. The expected pair compares `stored` with an `int32_t` value, and `make_pair` of two ints should still compare equal. That is worth checking when it compiles. The file needs `<tuple>` included explicitly rather than relying on transitive includes. The dispatch and transport-stream tests get the same treatment. In the transport test, the first row needs an explicit `Contents{...}` so the tuple's last element is deduced correctly.

The tests themselves should pin down the same things as before. Contrast 500 clamps to 128 and 128 stays at 128. Brightness -127 and -128 are kept, and -200 clamps to -128. Saturation 40 is stored as is. The failure message still prints the property and the value that was set. The 48-byte block comparison is unchanged.